Switching months in the calendar view resets every day's marks by building fresh objects. That throws away the day strings' buffers and reallocates them on each switch. Month switching should stay cheap and give exactly the same cleared state as now.

LoadMonthMarks starts by assigning a default-constructed DayMarks to each entry in days_. That replaces the dateText, intercourse and status strings with new ones, so the buffers they already hold are probably freed and allocated again as the month is refilled. This runs on every month switch. I want to reset each field in place instead: clear() keeps a string's capacity, and assign on intercourse rewrites it without a new buffer.

The risk is drift from what DayMarks{} produces. I need to check the struct's default member values and match them exactly: day of -1, record and kind of 0, the three flags false, and intercourse as kIntercourseWidth spaces, assuming that is its default. Any field added to DayMarks later must also be reset here. A test should load one month with marks, then load a month without them, and check that every day matches a default DayMarks.